The picker's host interface hands out mutable flag references. The picker has to raise the hex-setting flag itself around two separate calls, and it writes program settings directly. As a result, the window's bookkeeping leaks into the picker, and test and benchmark fakes must mimic that protocol. The host should own that bookkeeping. The picker should only say what happened and ask for choices to be stored.

Today, PickerController::refreshSelectedColor raises a platform::RaisedFlag on host_.HexSetting(), then calls SetHexText and ShowColorScheme as two separate steps. chkWeb_Click and cbFullSync_Click call ProgramSettings::writeIgnoringFailure directly. The host exposes HexSetting and HexChanging as bool&, so any caller can flip the window's state. The picker also has to know that the flag must cover both the hex write and the scheme repaint. I am replacing the pair with a single ShowAppliedColor(hex, schemeColor). The window then raises HexSetting around both steps, so the ordering cannot be split. HexChanging becomes a const query, HexBoxChanging. Settings writes go through StoreWebSafeColors and StoreActiveSync, so the picker no longer includes ProgramSettings.

The benchmark's NullHost and the FakePickerHost in this test have to follow the new interface. The fake should reproduce what the window does: set hexSetting, record the hex text, the flag value during the write and the scheme colour, then clear the flag. Its store methods write through ProgramSettings the way the window does, so existing tests on persisted web-safe and active-sync flags keep their meaning. The tests should pin down that HexSetting is true during the hex write, that one scheme colour is recorded per hex text, and that the flag is false afterwards.